The X11 preview-panel tests are flaky on slow or loaded machines. After the panel appears they sleep for a fixed time before grabbing the screen and checking which picture is shown. If decoding or painting takes longer than the sleep, the check fails even though the app is working. The tests should wait until the expected picture is actually on screen, so the results reflect real behaviour rather than timing luck.

In both preview tests, the one that opens the panel with a double click and pages with the arrows and the scale-two one, the code waits for `panelFrame()` to return a rect. It then calls `QTest::qWait` with a fixed 1200 or 1500 ms, saves a screenshot, and checks `shownPicture(*panel, scale, r.pictures)` against `r.order[1]`. The sleep is a guess at how long the decode takes. When the machine is slow, the grab catches a blank or half-drawn panel and the equality fails. The other X11 tests have the same weakness, and there I am replacing their sleeps with `QTest::qWaitFor` on the condition they later assert.

Here I poll `shownPicture` until it equals `r.order[1]`, with the same 10000 ms ceiling the panel wait uses. That wait is an EXPECT rather than an ASSERT, so a timeout still reaches the screenshot and the final EXPECT_EQ, which gives a useful image and message. I am keeping the short fixed sleep after the poll, though. `shownPicture` probably identifies the picture before the full-resolution decode lands, since a preview could already match. The screenshot, and the pixel checks in the 2x test that use the inset, want the finished image. Dropping the sleep entirely would risk capturing the low-resolution stage. The final assertion stays, and it pins down that the second picture in rope order is what the panel shows at each scale.